Splitting a condition into words does a linear search of a string of delimiter characters for every byte of every unquoted word. On long conditions or large tag sets this adds up. Word boundaries should be found faster, with exactly the same tokenizing behaviour as today.

Today `ends_word` returns true if `is_space(c)` holds or if `c` appears in the literal "&|()!=<>~{}[]'\"", which it finds with `std::string_view::find`. The word scanner calls it on each byte it reads, so each byte costs a whitespace test plus a scan of fifteen characters. I'd rather do a single lookup into a 256-entry bool table built at compile time by a constexpr lambda. A hand-written switch would also work, but the table keeps the delimiter set in one readable string. I index it through `unsigned char` so bytes above 0x7F never give a negative index.

The risky part is whitespace. I'm putting space, tab, CR and LF into the table in place of calling `is_space`. I still need to check what `is_space` in text_util.h accepts, for example vertical tab or form feed, and add those to the table if it takes them. A test should compare the new `ends_word` with the old definition for all 256 byte values. It should also check that conditions containing tabs, newlines, quotes, brackets and high-bit bytes tokenize the same as before.